An unattended `terravox-cli record` run can hang forever when a step outside the recording keeps failing with its error box on every tick. Saving the settings at the end of a test is one such step. The run should instead give up after a while, exit with failure and keep the recorded data on disk.

Right now the policy ends the run only when "Mainloop error! " boxes come up MaxMainloopErrors times in a row. Any other failure that repeats, such as "The settings file could not be saved:" during saving, resets that counter and never stops the run. I want the prompts to count how often the same box text repeats, with a different box resetting the count to 1. Step should give up only in the unattended phases, phBeforeRecording and phSaving. While recording, boxes must never end the run. A limit of 20 at one box per tick gives about ten seconds. The finish message should say that what was recorded is on disk.

The new process test needs the quiet-zero and three-line simulator profiles, which are currently defined locally in this unit-test file. I'm moving kQuietZero, kDriftingZero and kThreeLines into a shared testing namespace. This file then picks them up with using declarations, and its own tests stay unchanged. The test should copy the settings into their own folder and delete that folder once the state reaches sdInfoAfter. It should then expect exit code 1, the save error and the "gave up" text on stderr, and a .tvo file with three readable lines.